Adding a file to the in-memory zip archive now takes a QString name and a QByteArray body. The package writer has moved to building identifiers, paths and XML as UTF-8 std::string and byte buffers, so every entry has to be turned into Qt types first, copying its body on the way. The archive should accept UTF-8 names and bytes directly, without those conversions or copies.

At present ZipArchive::Add takes a const QString& name and a const QByteArray& content. It encodes the name with toUtf8, checks that the running size and the content fit in 32 bits and that the name is at most 0xffff bytes, and takes the CRC over content.constData(). It then writes the local header and appends the name and content to m_bytes. The writer now builds its paths as std::string and its XML in a Utf8Text whose View() returns a std::string_view. Calling the current signature would mean building a QString from UTF-8 only to encode it back, and copying the body into a QByteArray.

I'm changing the signature to std::string_view for both name and content, and documenting it as UTF-8 with "/" between folders. Internally the name becomes a QByteArray copied from the view. No re-encoding is needed, and the length check still counts bytes. For the 32-bit check, content.size() gets a cast to qsizetype before Fits32. CRC uses data(), and the body goes in through m_bytes.append with pointer and length. The header must change too, and every caller of Add needs a look, since a QString can no longer be passed in. A test should pin down that a name with non-ASCII characters lands byte-for-byte in the entry, and that the CRC and size are right. An empty body should also produce a valid entry.